The couple report is now built from charts that already exist, by a call that takes the settings and gives back the text along with its looks and index. The benchmarks have not caught up. They still reach the chart class at its old place, still pass it the standard readings it no longer takes, and their report benchmark times only the styling pass over text that a full engine run produced. They should build again and measure what the window, the command line and the PDF export now do: one couple's whole report, made from two ready charts.

The benchmark file includes CBaZiEx and report_script from engine/chart, and standard_readings from reading. It builds every engine as CBaZiEx(folder.Path(), StandardReadings()). Those headers now live under report/, and the constructor takes only the folder. So the includes move to report/CBaZiEx.h and report/report_script.h, couple_report.h comes in beside them, and the readings argument is dropped in ComputeCoupleLoop and BM_LongestReportInScript. Both of those still drive the engine through showReport and ComputeCouple, and that part stays as it is.

The real change is BM_ReportStyleSpans. It runs ComputeCouple once with showReport = 0 and then times ReportStyleSpans(engine.report) alone. That no longer matches how reports are made. The command line and the PDF export now read ChartSettingsFile(folder).Read(), call ChartCouple on the two births, and pass the result to ReportOfCouple. That call returns the text, the spans, the index and the picture together. Timing only the span pass would leave out most of the work a caller now pays for.

One option is to keep the old benchmark and add a new one beside it. I prefer to replace it with BM_CoupleReport. It reads the settings from the temporary folder and charts the same couple as before: Birth(0, true, 1985, 7, 16, 10, 30) and Birth(1, false, 1987, 2, 4, 23, 30). Only ReportOfCouple(*couple, settings, {}) goes inside the timed loop. Charting stays outside, so the number is the cost of the report alone, with its looks, from charts already built. The closing lines are an empty list, and the place choice is an empty places::CityChoice{}, so no abroad lookup is involved. That fits a default folder, which has no dili.ini. The unit stays microseconds.

ChartCouple can fail. If it does, the benchmark calls state.SkipWithError("no couple") before the loop. Google Benchmark should then skip the loop, so *couple is probably never read on an empty result, but I want to confirm that. The test helpers also move away from poking the engine: they build marked charts by hand and run couples through the chart and report functions. So the suite that pins the report text and spans is a separate concern. Here the benchmarks only need to build, to run the new report path without skipping, and to keep the other two engine benchmarks working with the one-argument constructor.